Patterns with a cycle (a later position that must reach a node bound earlier again) get no dead-end pruning at the positions the cycle spans, so such searches redo hopeless work on large graphs. They should be pruned like acyclic ones, with identical results.

Today plan_dead_ends walks positions backwards and gives position k a countdown only if no later step's same_as points before k. Any position inside a cycle therefore never marks dead ends, because whether its node can finish the match depends on an earlier binding. That dependency is bounded, though. Only the nodes at same_as targets before k matter, and none of them can change without the latest such target binding again. So I give every middle position (not the first, not the last) a countdown. I record the latest reached earlier position as marks_anchor and count binds per position in descend. The marks stay valid while the anchor's bind count is unchanged. When it changes, I clear them.

Clearing the whole bitset on every rebind would cost node_slot_count/64 each time. So I keep a list of the marked nodes and zero only their words. Zeroing a full word is fine because every mark at an anchored step goes through that list. Steps with no anchor keep permanent marks as before. A reached position equal to k is skipped, since that only depends on k's own node. Tests should use a cyclic pattern where a node fails under one anchor binding but succeeds under another, and compare matches against a search without marks.